When Brellin is installed under a prefix that no data folder of the environment names, for example a home-built install, it cannot find the word lists installed next to it. It only looks in the working folder, the user's data folder and the system data folders. It should also look, last of all, in the share/brellin folder beside its own bin folder. The --help text and the "not found" message should name that folder as the last place looked. Then the program works wherever it is installed, not only under the system prefixes.

Today the help output, as this command-line test expects it, lists four places in order. First is the folder Brellin is started in, then the user's data folder, then the two system data folders, and the test pins exactly that block. The lookup never considers the installation itself, so an install into an unusual prefix starts with no lists unless the user happens to launch it from the right folder. The fix is to append one more place after the system folders: the executable's own folder, then ../share/brellin, cleaned. I prefer deriving it from where the program runs over baking the install prefix in at build time, because that stays correct if the tree is moved. It goes last so that it never overrides a list the user or the system supplies.

In this test the expected help block gains a fifth line. I compute it from BRELLIN_EXECUTABLE with QFileInfo::path, append "/../share/brellin" and run QDir::cleanPath on it, which is how the program probably resolves it from its application directory. Doing it this way avoids hard-coding a build path. The list-lookup test's "not found" message gains ", then {installed}", and it fills that in from the test's own applicationDirPath. The install-tree test gets a case that installs into a fresh prefix and starts the program from an empty folder to check that it finds its own lists.

While I'm here I rename the class to tst_CommandLine. That matches the other tests' naming, and the QTEST_GUILESS_MAIN line has to follow the rename.